When someone types a value that the table's owner does not accept, the table can only refuse it. The cell gets its old text back, and what the user typed is lost. If the edit ended with Tab, an arrow key or a click on another cell, the cursor also moves away. The colour-feature dialog needs to refuse non-numeric text with a message. The user should then land back in an edit box on the same cell, holding what they typed, so they can fix it. Esc there should still restore the old value. This should hold however the edit ended. Pasted text only needs to be refused.

Today OnEndEditCell sets the new text on the cell and then asks ValidateEdit, which only asks the cell itself, and then asks the parent through LVN_ENDLABELEDIT. If either says no, it restores the old text and forgets what was typed. OnEndInPlaceEdit then goes on regardless. For Tab or an arrow it runs OnKeyDown and opens an edit on the next cell. An owner like the colour-feature dialog has nowhere to hook a check that can keep the user on the bad cell.

I'll add an owner check, set through SetEditCheck, that ValidateEdit consults after the cell's own check. I don't want to widen the parent notification, because that path also answers pastes. When the check refuses, OnEndEditCell records row, col and the typed text. It records this only when ValidateEdit said no (the cell's check or the owner's), not when the parent's notification did. OnEndInPlaceEdit clears that record first and reads it after. If a refusal is there, it skips moving on and reopens the box. Pastes never go through OnEndInPlaceEdit, so they are only refused, which is what I want.

The reopen must not happen inside the ending event. A click elsewhere is still being handled, and the old box may still exist. So I'll queue it with a new PostTask hook. The model's default runs the task at once; the wx control uses CallAfter, which dies with the control. EditAgain checks that the cell is still valid and editable and moves selection and focus back to it. It opens the box as by F2 (VK_LBUTTON), so the arrows move in the text and Esc gives the old text. It then puts the typed text in through SetEditBoxText. Headless, that feeds code points via NextCodePoint, so multibyte UTF-8 survives. The wx control uses ChangeValue plus SelectAll instead. The control's destructor must clear the check before EndEditing, so no message box appears while the table is being torn down.

The test grid queues posted tasks in order. The test should cover Enter, Tab, Down and a click on another cell. In each case the old text stays, no box opens before RunPosted, and exactly one opens afterwards on (3,2). Focus and selection should be on that cell, the box's original text should be "r3c2", and its first character should be VK_LBUTTON. The test should also check that accepted text goes in and that a refused paste keeps the old text.